Choosing Practice from the title screen brings up a menu that does nothing yet: nothing is drawn, no input is read, and no game can start. Players need it to pick a reached section, a difficulty (Easy, Normal or Lunatic only), starting lives, ship speed, shot type and spell, and then start a practice run or cancel back to the title. The choices should persist between openings. On first use they should come from the player defaults in the system settings when those are enabled. Each row should show a help line at the foot of the screen.

Right now this file only holds the factory that builds cMenu_TitlePractice. None of the menu's behaviour exists: no constructor setup, no Update, no Draw. Opening Practice gives an empty task. I need to write the constructor, the per-frame update, the start step and the drawing.

The choices have to outlive the menu object, because the task is destroyed when the menu is popped or cleared. So I keep them in one global record holding level, section, lives, speed code, shot type and spell type, plus a first-use flag. On first construction, if the system conf's player-default setting is nonzero, I copy the default level, speed, shot and spell from it, then clear the flag. The defaults can hold Extra, which has no practice, so any level outside 0..2 falls back to 0. The reached sections may also have changed since the last visit, so the section is clamped to at least 1 and at most the current count. If the count were ever 0, the section would end at 0. That probably cannot happen once practice is unlocked, but it is worth a look. The play data reads its level from g_PracticeLevel rather than taking it as an argument, so I wrap that in a small helper that sets the level and then asks for the count.

Update has two phases. While choosing, up and down move the cursor across the rows and the Start row. Left and right change the value on the current row: section up to the reached count, level 0..2, lives up to 9, speed up to 4, shot and spell up to 2. Changing the level recomputes the count and pulls the section down if it now exceeds it. OK on Start sets a leaving flag, starts the downward screen transition and plays the start sound. Cancel asks the menu manager to pop. Once leaving, I wait for the transition to finish before starting, so the game never begins under a half-drawn menu.

Starting goes through the cGameControl interface rather than reaching into cGameSystem. That means the interface needs SetLevel and Start as pure virtuals, and cGameSystem marks its existing methods override. Filling the play parameters is shared with the other start screens, so a SetStartChoices declaration next to PlayParams takes speed, shot, lives, a life-cap code of 4 and the spell. The order of those arguments matches how the start screens write them. Before starting I clear the replay log and stop the music. Then Start runs with mode 1 and the chosen section, and no replay data. After that the menu manager is told to clear its stack and drop the backdrop, and the upward transition begins.

Drawing puts a white bar under the cursor row and the title "Practice", then the six labels in one column with their values beside them, and "- Start -" below them. The value strings come from label helpers that return an empty string out of range. The row index for the help table is guarded, so a stray cursor value shows the first row's help instead of reading past the table.

A test should check these things. First-use defaults apply only when the player-default setting is on, and only once. An Extra default level becomes 0. The section clamps to the reached count on open and when the level changes. Cancel pops without starting. Starting waits for the transition, then calls SetLevel and Start with mode 1 and the chosen section, and passes a life cap of 4.